Two parts of the program block user input while something runs. The serial transfer window does it so the messages being sent cannot be changed or closed mid-transfer. The effect playback does it so nothing interrupts the animation. Each has its own hand-written rule for which events count as input and when the block is lifted, and the two already disagree: mouse moves, touch, drag and context menus are treated differently. I want one shared definition of "user input is blocked" used by both, so they behave the same way and any fix to the blocking applies everywhere.

Form1::bloquear creates a file-local BloqueoEntrada when a transfer starts, installs it on qApp, and later removes and deletes it. The filter only looks at mouse button presses, releases and double-clicks, key presses and releases, wheel, Shortcut and Close. It lets through anything aimed at Form1's own window or at a QDialog, so message boxes stay usable. GuiPacer does the same job with its own eventFilter and esEntradaDeUsuario. It installs itself on the application the first time esperar runs, and its destructor removes it. Its event list is much broader, covering mouse move, non-client clicks, ShortcutOverride, context menu, touch, tablet, input method and drag/drop, but it has no window or dialog exemption. That is the duplication, and it is also why the two behave differently.

I'm moving both onto one InputBlocker object that installs itself as an application event filter when it is built and removes itself when it is destroyed. Form1 then just does new InputBlocker(this, this): the first argument is the window that stays live, and the parent handles ownership. Deleting it is enough to lift the block, so the explicit removeEventFilter goes away. GuiPacer holds a std::unique_ptr<InputBlocker> built with no exempt window, which makes its hand-written destructor, eventFilter and esEntradaDeUsuario unnecessary. I'm choosing one owned object over making GuiPacer's filter public for Form1 to reuse. That way neither caller has to touch qApp, and a forgotten remove can no longer leave a dangling filter. Because GuiPacer no longer derives its filtering from being a QObject filter, the connect call inside esperar needs the QObject:: qualifier, probably because GuiPacer stops inheriting QObject. That is worth confirming. Form1's bloqueo_ member type has to change in its header, and the QApplication and QDialog includes become unused here.

The merged event set has to keep Close blocked and keep dialogs usable, or the transfer window would lose what it relies on. It should probably take GuiPacer's wider list too. A test should check three things. During a transfer, clicks and close requests to other top-level windows are swallowed. The exempt window and message boxes still respond. After bloquear(false), or after the pacer is destroyed, input flows normally again.